The LevelDB-backed store loses data more easily than it should. A document whose Index call returned can still vanish after a power cut, because writes are acknowledged before they reach the disk. Reads do not check stored checksums, so a damaged block may come back as if it were good data. When LevelDB skips damaged log records while reopening, it only writes that to its LOG file, and callers never hear of it. I want acknowledged writes to survive power loss, reads to report damage instead of returning bad bytes, and the store to tell callers what was dropped during the open.

Today every write in LdbStore, both Put and Delete, uses a default-constructed leveldb::WriteOptions, so the write is not synced. Every read, whether Get, Has or the iterator in ForEach, uses a default leveldb::ReadOptions with no checksum verification. OpenLdbStore leaves options at their defaults apart from create_if_missing. Those defaults are what cause the trouble: a write sits in the OS cache after Put returns, and a flipped bit in a table block goes unnoticed unless something else happens to check it.

The first two fixes are plain option changes. I'll add one helper that returns WriteOptions with sync set and another that returns ReadOptions with verify_checksums set, and I'll route Put, Delete, Get, Has and the ForEach iterator through them. Syncing every write costs throughput. Still, the promise I want is that a document whose Index returned survives a power loss, and batching would weaken that promise, so I'm accepting the cost.

Recovery damage is the harder part. When LevelDB replays its log and hits a bad record, it probably reports this through the info log with lines about dropping bytes or about corruption, and then carries on. The only hook I have is Options::info_log. I'll write a small leveldb::Logger subclass that wraps the real file logger and forwards every line to it, so the LOG file keeps its usual contents. It also formats each line into a local buffer and keeps the ones that contain "dropping" or "orruption" (a match on both spellings of corruption), joined with "; ". I need a va_copy, because the forwarding call consumes the original va_list. The kept text is cut at 511 bytes, which is fine for a note because the full line still goes to the file. A mutex guards the notes, since LevelDB may log from its background thread. Leaving info_log unset would make LevelDB open its own LOG file and give me no view into it. So I have to create the directory myself and call Env::NewLogger on path + "/LOG". If CreateDir fails I ignore the error, because Open will report it anyway. If NewLogger fails, the wrapper runs with a null file and only collects notes.

Lifetime matters here. LevelDB keeps the raw info_log pointer, so the logger has to outlive the DB. I'll have the store own it through a unique_ptr member declared before db_, so that it is destroyed after db_. Close already resets db_ first, and I'll note that ordering in a comment. The wrapper owns and deletes the file logger it wraps.

The Store interface is changing as well. ForEach gains a damaged-count out-parameter, and there is a new accessor for recovery notes that returns the collected text. In this kind, a checksum failure ends the iteration with the iterator's error and skips no pair, so damaged is always set to 0, even on the early closed-store returns. WALName stays empty. The RocksDB kind gets a matching logger, and the single-file kind gets its own framing, so I need to check that every Store implementation and every caller of ForEach compiles against the new signature.

Tests should check that writes and deletes still round-trip across Reopen and that ForEach still reports damaged as 0 on a healthy store. If I can corrupt the tail of a log file in a temp directory, a reopen should leave the recovery notes non-empty, and the notes should be empty after a clean open. The shared parameterized tests, such as the test for keys of every length, must still pass for "ldb".